The diagnostic macros have no test. Nothing checks that VERIFY evaluates its expression in every build, that ASSERT_VALID calls an object's AssertValid, or that a failed ASSERT stops a debug build with an "assertion failed" message. A test is wanted so these macros cannot quietly change.

The test file already has an anonymous namespace of exception tests. I am adding a separate block for diagnostics. The contract I want to pin down has three parts. VERIFY must evaluate its argument in every build, so a side effect such as ++evaluations has to run in release as well as debug. ASSERT_VALID must reach a class's own AssertValid override. ASSERT, in builds without NDEBUG, must abort with text containing "assertion failed", and for a failing ASSERT inside AssertValid that text should also include the expression, "valid".

For this I use a small CObject subclass whose AssertValid first calls the base version and then asserts a public bool flag. The passing cases run in every build. The death expectations run only when NDEBUG is not defined, because in release builds the asserts probably compile to nothing, and a death test there would fail. I use EXPECT_DEATH rather than faking a failure hook, so the test checks the real abort path and its message. The last death check, ASSERT(evaluations == 2), depends on VERIFY having run exactly once before it.